The command-line tool can check, build and inspect a configuration folder, but it offers no way to move list data in or out as spreadsheets. Users want to load CSV/TSV files into the s7-read, s7-write, variables and certificates lists, and to export those lists as CSV, without opening the editors.

Today the command table returned by Commands() has only check, build and inspect, each a Command with a name, argument synopsis, description and handler. The header comment says --help lists commands in this order, so I add two entries after inspect: import and export. Their handlers are Run_Import and Run_Export, declared alongside the others with the same Args/out/err signature, and probably implemented in their own cmd_import.cpp and cmd_export.cpp to match the existing one-file-per-command layout. Because the table drives the help text, the synopsis strings must state the optional parts exactly: --append for import, and an optional file plus --separator (comma, semicolon or tab) for export.

A test should check that --help lists both commands after inspect with these synopses. It should also check that export without a file writes to stdout, and that import without --append replaces the list's contents. Argument parsing for unknown table names and bad separators still needs a look in the handler files.